The calculator's right-triangle solver has nowhere to keep its working state. It needs to remember the press mode, which variables were stored last so any two solve the rest, whether a value came through the percent key, arc mode, and the pitch's keyed form and metric origin. Without this, the pitch, rise, run and diagonal keys cannot solve a triangle.

The Machine struct today holds the other subsystems, among them window options, units and estimators. The register file holds the triangle's values in fixed cells such as reg::Pitch and reg::Diag. Nothing records which of those cells the user stored most recently, so the solver cannot tell which two are known. Nothing records what the current press means either, whether it is a store, a recall or a percent. I am adding a Solver member to Machine. It carries SolverMode, PercentEntered, ArcMode, the pitch forms and MetricPitch. It also carries two KnownRecords, one for the triangle and one for the arc, since rise and run double as the arc's segment height and chord. Each record keeps the last three cell numbers stored, newest last, with -1 meaning empty, plus a Changed flag. Three small int16_t fields are enough, and a full history of stores is not needed.

Other code has to keep this state in step. keyEntry resets SolverMode on every key. startEntry clears PercentEntered, and percentKey sets it. solverClear empties both records, clears MetricPitch and ArcMode, and puts back a stored pitch as known. A level-2 clear then empties the triangle record again and resets both pitch forms to Degrees. The tests should pin down that random key presses never leave a non-finite register. They should also check that every triangle known is either -1 or a cell from reg::Pitch to reg::Diag.